Today the info, dump and convert commands of korvane-cli each carry their own copy of the code that opens the plot file and reports a failure to read it. Every command that reads a plot should report a file that cannot be read the same way and exit with the same failure status.

Right now RunInfo checks that it has exactly one argument. It then builds a CliFeedback and a CKorvaneDoc, calls doc.OnOpenDocument inside a try block, and turns a caught FileError into Fail(e.what()). RunDump repeats the same block word for word, and RunConvert repeats it with in in place of args[0]. Convert is also getting a shared argument parser in cli/Arguments.h. That header is the natural home for one helper, OpenPlot, which opens the document and reports the error, so each command can reduce to "if the open fails, return kExitFailure". That beats keeping three try blocks in step, where one could drift in its message or exit code.

Because the command now returns kExitFailure itself, OpenPlot must print the message before returning false. Fail probably returned that same status, but I need to check, so the exit code does not silently change. Once the try block is gone, info no longer names FileError, so its include goes. The one-argument usage check stays as it is.

A test should pin down two things. Info on an unreadable file exits with failure and still prints the file error. Info on a good file still prints its figures.